The test pipe port that stands in for a device sometimes loses or refuses writes. Its reader closes and reopens the FIFO between writers. A writer that arrives in that gap, or that is still writing when the reader reaches end of file, finds no reader and fails. Shutting the port down also depends on knocking at the FIFO in a sleep loop until the reader notices. I want every write to land, even when writers come and go quickly, and I want teardown to be prompt and deterministic, so tests using the port stop being flaky.

Right now `read()` loops: it opens the FIFO O_RDONLY, which blocks until a writer shows up, drains it until `read` returns 0, closes it, and opens it again. So between two writers there is a window where the FIFO has no reader at all. A writer that opens then, or one still writing when the reader closes after an earlier writer's EOF, can fail to open or hit a broken pipe. The destructor sets `stop_` and then keeps opening and closing the FIFO O_WRONLY|O_NONBLOCK with a 1 ms sleep until `finished_` is set. That busy knocking is only there because the reader is stuck inside, or has not yet reached, a blocking open.

My plan is to open the FIFO once in the constructor with O_RDWR. The port then always holds a write end itself, so the FIFO never reaches EOF between outside writers and a reader is always present. A nonblocking O_RDONLY descriptor would also keep a reader, but once the last writer left, poll would report hangup over and over, so I would still have to reopen. To stop the thread I add a self-pipe made with pipe2. The reader polls both the FIFO and the wake end with no timeout and returns once the wake end shows any event. It retries on EINTR and reads one chunk each time the FIFO reports POLLIN. The destructor writes a single byte, retrying on EINTR, then joins and closes all three descriptors. The atomics and the `<atomic>` include go away, and the header gets `fd_` and `wake_`.

A test should have several writers in a row, and writers that overlap, and check that `bytes()` holds everything they wrote. It should also check that destroying a port nobody ever wrote to returns right away. Since writes reach the port more reliably now, other tests that counted on the old behaviour probably need a look. The session-loss test that expects exactly one job session is one of them.